Today the board's terminal server always opens its pseudo-terminal at the same fixed width. That width is very wide on purpose, so that long command lines echo on one line. Some callers need a different width, for example to get the kind of line wrapping a real board shows, and the server should let its options choose the column count. The default has to stay as it is. The small back-and-forth messages on the terminal WebSocket should also go out without the TCP batching delay, the way a board's shell server sends them.

Right now the TerminalSession constructor takes only the socket, the shell environment and a parent. Its private start() fills the winsize for forkpty with the constants Columns and Rows, so every shell gets ws_col = Columns no matter how the server was configured. The socket is left with default TCP options, so Nagle can hold back the short keystroke and echo frames that answer each other.

I'll add an unsigned short columns parameter to the constructor before the parent argument and default it to Columns in the header. Existing callers that pass nothing keep the same width. The parameter goes ahead of parent so the call reads naturally. This does mean any caller that passes a parent positionally in third place will stop compiling or will bind wrongly, so I still need to check every construction site. BoardServer is one of them: it now stores options.ptyColumns as m_ptyColumns and passes it through. Rows stays a constant. I pass columns into start() rather than storing it as a member, because it is only used once, before the fork. The header comment on Columns should now describe it as the default width.

For the delay, QWebSocket doesn't expose its TCP socket. I'll look it up with findChild<QAbstractSocket *>() and set LowDelayOption, and skip that quietly if no child turns up, for example with a different transport. A test should start a session with a non-default column count and check that the shell sees that width, for instance through stty size or $COLUMNS. A second check should confirm that leaving the argument out still gives Columns.